A series that a chart's style marks for the right axis still gets drawn against the left Y axis. Its line, its columns and the pixel path that bands and annotations follow all use the left scale. Lines with log-gap handling also test the left axis's log setting. As a result, a growth curve meant to sit on its own right-hand scale beside a TWR curve lands at the wrong heights. Series on the right axis should be plotted with the right axis's range and log setting. Series on the left should keep their current placement.

Every Y mapping in series drawing goes through the left axis today. SeriesPixels builds its row mapper from c.Scale.AxisY(). DrawSeriesLine does the same for mapY. DrawColumns computes its baseline with c.Scale.WorldToPixelY and maps rows with AxisY(). The log handling reads c.Scale.LogY directly, both in the logParts decision in DrawSeriesLine and in the shown predicate inside DrawLogLine. Elsewhere the scale now has a second Y range: HasY2, AxisMinY2/AxisMaxY2, LogY2, ScaleY2, with right ticks and a right axis drawn in the frame. So a series flagged for the right axis gets a scale, ticks and a title, but its points are still placed on the left one. That is the whole bug on this side.

I want one place that answers "which Y axis does this series use". Repeating the HasY2 and OnRightAxis test at each call site risks the sites drifting apart. The right answer is c.Scale.AxisY2() only when both hold: the scale actually has a second axis, and the series list says the series is on the right. Otherwise it is AxisY(). The HasY2 guard matters because a style can ask for the right axis on a chart where no Y2 window was prepared. In that case AxisY2 would carry an unset range, and falling back to the left is the sane result. I'll declare it in the draw context header next to SeriesPixels. Bands and annotations, which live in other files, can then ask the same question. Whether they already map through SeriesPixels or need their own switch still needs a look.

The log behaviour should come from the chosen axis, not from the global LogY. I'll read the Log member of the returned TAxisScale. In DrawSeriesLine I take the axis once, keep it in axisY, and use axisY.Log in the logParts condition. DrawLogLine gets its mapper passed in, but it still filters points itself. It will compute logY from the same axis choice, so that a right series on a linear Y2 is not cut at non-positive values just because the left axis is logarithmic, and the reverse. X stays shared: LogX checks and AxisX() are unchanged.

For columns, the baseline at remapped zero has to be converted by the same axis as the column tops. Otherwise the bars would hang from the left axis's zero line. I'll switch it to axisY.ToPixel and keep the minus one offset as it is. I'm assuming ToPixel on the left axis gives the same result WorldToPixelY did, which is worth confirming.

Edge cases: a chart without a second axis must render exactly as before, since every path then returns AxisY(). Also, RemapY is still applied before mapping. A remapped series on the right axis would be odd, but here the calculator's growth series stops remapping entirely and relies on the right scale.

A test should pin down that, with HasY2 set, a right-axis series' extreme values land on the same pixel rows the right axis gives, as the calculator test checks by matching growth max to TWR max. It should also check that a left series is unaffected, and that a log left axis with a linear right one does not split the right series into parts.